The online fetch fault test for a transfer that breaks off mid-way is flaky. When the test server drops the transfer, it sometimes closes the data connection before any byte arrives, and the client then reports the server's own abort reply (426) rather than the partial-file read error. This is a legitimate, truthful cause, but the test rejects it. The test should accept either outcome for the dropped transfer and stay strict for the stalled one.

Today the test loops over two faults, DropMidTransfer and Stall, and requires `r.ftpError` to start with one fixed InternetReadFile message for each: code 18 "Transferred a partial file" for the drop and code 28 "Timeout was reached" for the stall. It also checks that the status is Done, that nothing was downloaded, that the error never mentions inet_ntop, and that both copies are unchanged. The drop case has a race. If the server closes the data connection before the first byte, no partial transfer is seen. The control channel's 426 reply then becomes the reported error. That is still the real cause, which is what the test is meant to pin down, so failing on it is wrong.

I'll give each case an optional server-reply prefix: "426 " for the drop and nullptr for the stall. The assertion then passes if the error starts with the expected InternetReadFile text or, when a prefix is set, with that reply. The trailing space keeps the prefix from matching an arbitrary code that merely begins with 426. I'm not loosening the stall case, because a timeout has a single honest cause. I'm also not dropping the string check altogether, because that would stop the test from verifying the cause is told. The other expectations stay as they are, and I add a short comment explaining why a 426 reply is allowed.